Adding another report mode to the IR8A report currently means updating long lists of modes in the mode-selection and report-building switches, even when the new mode needs nothing special there. Modes without dedicated handling should keep the selection as it stands and produce the IR8A form report, with no per-mode upkeep.

In SelectionForMode, Checking widens a FormE row-type selection to All. Ir8s, Appendix8a and the four Eiras modes are listed by name only to break and leave the selection unchanged. In BuildIr8aReport, Remuneration returns RemunerationListing. Form, GrandTotal, Ir8s, Appendix8a and the Eiras modes are spelled out just to break, so they fall through to Ir8aFormReport, which chooses Presealed or Form from request.presealed. Those name lists carry no logic, yet every new enumerator has to be added to them, probably to keep the compiler quiet about unhandled values. I'll replace each list with a default branch that comments on what it covers.

The cost is that the compiler stops flagging a new mode that really does need handling in these switches, so the comments must say what the default means. Behaviour for existing modes should not change. Checking still widens FormE, Remuneration still lists, and the rest still reach the form report. Other files probably add or adjust modes and need a look. Tests should pin, for each previously listed mode, that the selection is unchanged and that BuildIr8aReport yields the form report, with the presealed flag choosing the kind.